The headless backend's test file has grown many wide, multi-purpose tests. Each one scripts a long sequence and checks a dozen details at once. The same is happening in the message-queue, memory-surface and sound-mixer suites. I want this file cut back to a smaller core: the scripted mouse, text, activation, close and quit path, the message box fallback with no backend, and the cross-thread cases. The aim is a suite that is quicker to read and cheaper to maintain, where a failure points at one behaviour and not a long scenario.

Today six of the headless fixture's tests each cover a separate area of the backend. One checks how scripted key events become WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, including the lParam repeat, transition and extended bits. One checks dropped files behind an HDROP, with DragQueryFileCount, DragQueryFile and DragFinish. One checks that a posted message carries the virtual clock time. One drives window operations (title, client size, move, show, full screen, message-only windows, destroy) and compares against the backend's WindowState. One checks scripted MessageBox answers and how they are recorded. The last checks CloseAfterFrames together with the frame observer. Most are long scripts with many assertions, so a single regression surfaces as one large failing scenario.

The request is to shrink this file to a core set. These six tests go. The scripted mouse/text/activation/close/quit test stays, as do MessageBoxWithoutBackend and the HeadlessThread cases, such as the frame handover and the cross-thread send into GetMessage. The fixture class and the `using enum InputEventKind` line stay, because the remaining mouse test still builds events with kMouseMove and kMouseButtonDown.

I am deleting whole tests instead of splitting each one into smaller pieces. The sibling suites are being trimmed the same way. The message-queue file drops its filter, send/dispatch and creation tests, and its popup test loses the move and resize checks. The memory-surface file drops its fill/lock/DC and flip-chain tests. The mixer loses its resampling test and some volume/pan cases. Splitting would keep the maintenance cost the task is trying to reduce. Keeping the current tests but marking them disabled would leave dead code behind.

Some things need care. Once these tests are gone, helpers in the file may lose their last caller. Drain is still used by the remaining mouse test. Backend hooks such as QueueMessageBoxAnswer, MessageBoxes, CloseAfterFrames, SetFrameObserver, SetDesktop and Window, and free functions like Fnv1a64, DragQueryFile and GetWindowRect, may now go unexercised in this file. Whether they are covered anywhere else still needs a look. I am not removing any production code here, only tests. I also need to check that no include or using-declaration in this file served only the removed tests. If one did, it should go so the file builds without warnings. The memory-surface file dropping its memory_dc and presentation_sink includes is the same kind of cleanup.

The gap this leaves is real. Without these tests, the lParam bit layout for keys, HDROP lifetime after DragFinish, the message time stamp, and the fallback to a box's default button are no longer pinned in this file. A later regression in those areas would pass silently unless something else catches it. That is the price of the smaller suite. It is worth noting so the areas can get narrow, single-purpose tests later if they prove fragile.

What should still hold afterwards: the remaining headless tests compile and pass unchanged. In particular, the mouse test still sees CP932 bytes arrive one at a time as character messages and WA_INACTIVE on deactivation. The cross-thread frame test still shows a pending frame replaced before the next pump. The no-backend message box test still answers the default button. I will build the test target and run the whole file to confirm nothing left behind depended on the deleted tests.